The fake libusb used by our tests repeats the same small blocks over and over. Each transfer entry point has its own copy of the "is the device still there, and does this handle hold the interface" check. Every place that hands out or frees an object bumps the leak counter by hand. Kernel driver attach/detach is recorded apart from the flag it changes. The error name and error text live in two parallel switches that can drift apart. Please tidy this so each rule is written once, with no change in what tests observe.

Today libusb_control_transfer, libusb_bulk_transfer and libusb_get_string_descriptor_ascii each take the host mutex, test presentLocked against handle->dev, and read h.device into a local. The bulk path also returns LIBUSB_ERROR_BUSY when h.claimant is not the calling handle. That makes three copies of one rule, and the usbfs claim comment sits inside just one of them. I want a single helper that takes the handle and a "needs the claim" flag, fills in the device pointer, and returns the status code. Control and string requests pass false and bulk passes true, so the three call sites keep their present order of checks.

The outstanding-object counter has the same kind of duplication. libusb_init, libusb_exit, the config descriptor get and free, and transfer alloc and free each open a lock_guard just to move host().outstanding by one. A countOutstanding(delta) helper fits these better than RAII wrappers. The objects are raw C structs that cross the libusb API, so no wrapper could own them. The two descriptor getters each read host().device under the lock. That read becomes a small accessor, and the comment about the descriptor being cached after unplug stays where it is.

Driver binding is the change most likely to go wrong. At present every site sets h.driverBound and then calls kernelEventLocked with a hand-written string, and claim_interface sets the flag and logs the event in two separate lines. I am folding both into bindDriverLocked(h, bound, at), which sets the flag and records "kernel: attach ftdi_sio" or "kernel: detach ftdi_sio" from the bool. That way the flag and the record cannot disagree. In claim_interface, handle->detachedDriver = true moves to after the record, but that field only belongs to the handle, so the recorded sequence does not change. In release_interface the condition stays exactly as it is: success, autoDetach, detachedDriver and the kernelDriver fault must all hold before the driver is reattached.

For the error strings, two switches that both have to list every code already come close to disagreeing. A single table of code, name and libusb text removes that risk, and any unknown code falls back to LIBUSB_ERROR_OTHER and "Other error" as it does now. A linear search is fine over about a dozen entries. I will copy the texts exactly, including "Input/Output Error" and the long NOT_SUPPORTED sentence, because tests probably compare against them.

Other files are being reworked at the same time. The simulated line is moving its wire logic onto a bus, and the FT232R model now receives the bus's arrival type instead of UsbRxByte. Nothing in this file depends on that, but the whole fake needs to build together, so I will check that nothing here still names the old types.

The tests should pin down that call records are unchanged. A bulk transfer from a handle that has not claimed the interface must return BUSY. A transfer after unplug must return NO_DEVICE before it looks at the claim. A claim over a bound driver must record one detach event, and a release with auto-detach must record one attach event. libusb_error_name and libusb_strerror must return the same strings for every listed code and for an unknown one. The outstanding count must go back to zero after an init, get-descriptor, alloc and free cycle.